The parsing runtime types (CVL_SourceTrail, CVL_ParseState, SourceKind and related) live in their own `zemra` namespace, while the code that uses them is in `orvo`. Every consumer has to qualify them with `zemra::`. The runtime should sit under the project's single `orvo` namespace, and the source tracker should keep compiling and behaving exactly as before against the renamed types.

The SourceTracker header derives from `zemra::CVL_SourceTrail` and spells out `zemra::` on the `enter` and `enterMacroUse` overrides it declares. It does the same on the `state` pointer in `Frame` and on the `m_Uses` vector of macro calls. The parser runtime is moving into `namespace orvo`, and its header is being cleaned up at the same time: the numbered variants such as `start2`, `match2` and `lookaheadPlain` are going away. Once the runtime moves, every `zemra::` qualifier in this header stops resolving, so each one has to become `orvo::`.

I could drop the qualifiers altogether, since the tracker's implementation is already inside `orvo`. But I am not certain this header's declarations sit inside that namespace, and a mechanical rename is easier to review. So I keep the explicit `orvo::` prefix and apply it in the .cpp as well, including in the `SourceKind` switch cases. The override signatures must still match the base class exactly, or `override` will fail to compile, so those need a careful check. Nothing here uses the removed parser entry points. There is no behaviour change, so a successful build plus the existing tests for include, named-source and macro-use tracking are the check. Any remaining `zemra` references elsewhere in the project still need a search.